The parsed built-in scene value is called `spec` in `parse_builtin_scene` and in `build_scene`, which reads oddly next to the `SceneImage` these paths produce. Rename it `scene` in both places so the two read the same. Behavior must stay exactly as it is.

`parse_builtin_scene` splits the argument on ':' and fills a local `SceneSpec` for three forms. Plain room. Flat, defaulting `a` to 1.5 with an optional distance. Ramp, defaulting `a` and `b` to 0.5 and 3.0 with an optional pair. Anything malformed or out of range returns nullopt. `build_scene` binds the result and switches on its kind to call `room_scene`, `flat_scene` or `ramp_scene`, and breaks out for the file kind. The local is called `spec` in both functions. I'm renaming it `scene` in both so they match. This is a pure rename: every read and write of the kind and the `a`/`b` fields keeps its meaning, and the defaults, the size checks and the `valid_distance` checks stay as they are.

I'm not renaming the type. `SceneSpec` and its `Kind` enum are probably used elsewhere, and changing them would spread the edit for no gain. In `build_scene` the new name only lives inside the if and switch, so it shouldn't clash with anything later in the function, but I'll confirm that the code below the switch doesn't declare a `scene` of its own. Existing tests cover the behavior. Parsing "flat", "flat:2", "ramp:1:4" and a bad "ramp:1" should give the same kinds, values and nullopt results as now.